Screenshot mode saves module frame images under names taken from the window title. Once a document is open, the title changes, so the file names come out wrong. The frames are also too small to show a whole document window, and the fixed-width status bar parts cut off their text. Screenshots should get stable names and show the full content.

Right now ModuleFrame sets its window title from identity_.programName, and the screenshot saver builds each file name from windowTitle(). Anything that later changes the title also changes the output file name. That includes the title probably gaining a document name. I'll store the program name as a dynamic Qt property, "programName", on the frame. The saver can read that instead of the title, so the name stays stable whatever the title shows. A dynamic property avoids adding an accessor that the saver would need to cast to ModuleFrame for.

The screenshot flow also resizes module frames before grabbing them. At larger sizes, setFixedWidth on the first three status parts stops them from growing, so I'm switching to setMinimumWidth with the same widths[i]. The last part still takes the stretch factor. I'm adding the QPainterPath include, which is probably needed by painting code in this file. A test should check that the saved file names follow the program name even after the title changes.